Updating the reduced levels after a region of the picture changes misbehaves when the region's right or bottom coordinate is very large, for example when a caller passes the largest integer to mean "everything to the edge". Rounding that coordinate up to the level's block size can overflow, and the refreshed area then comes out wrong or empty. Any rectangle, however far it reaches past the picture or below zero, should refresh exactly the in-picture part it covers. A few nearby comments should also be corrected: one misstates the memory a layer keeps, and others are unclear about when reduction stops early.

In `ReducedLevels::Update`, each entry turns the changed rectangle into block-aligned bounds at its level, with `block` equal to 1 shifted left by `e.level`. Today the left and top edges are only floored at zero before rounding down. The right and bottom edges are floored at zero, then have `block - 1` added, are rounded up, and only after that are capped at `e.width` or `e.height`. The cap comes too late. When `rect.Right` or `rect.Bottom` lies near the top of the int32 range, adding `block - 1` overflows before `std::min` can help, and the resulting bounds are meaningless.

The fix I want is to clamp each coordinate into the picture with `std::clamp(value, 0, e.width)` or `e.height` before any arithmetic. After that the sum stays small. I keep the outer `std::min` against the width and height because rounding a clamped right edge up to a whole block can still pass the picture's edge when the size is not a multiple of the block. A part that ends at the picture's edge is meant to repeat that edge the way the whole picture does, so the bound has to stop at the real size. Clamping the left and top to the size as well keeps `x0` and `y0` within the picture. A rectangle lying wholly past the right or bottom edge then gives `x0 == x1` or `y0 == y1` only when the size is a multiple of the block, and only then is it still skipped by the `x1 <= x0 || y1 <= y0` check, as it is now; otherwise it refreshes the last partial block.

The other edits are comments only. The comment on `Reduce` should say that only a whole picture stops early, since the `Reducible` check is gated on `wholePicture`. The comment on parts should say a part is reduced as many times as its picture was. In `Level`, the half-size copy is a quarter of the layer's area, not a third.

A test should call `Update` with a rectangle whose right and bottom are the int32 maximum and check that the kept level matches a full recompute. It should also cover negative left and top values, a rectangle entirely beyond the picture (no change), and a picture whose size is not a multiple of the block, where the rounded edge must stop at the real width and height.